Image loads and operations have no ceiling the user can set on picture size. A file whose header claims a huge width and height can make the program try a vast allocation. Users of both the GUI and the command-line tool need a configurable pixel budget. It should be read from the user's settings, with an environment override and a sensible built-in default.

The options class holds the view and plug-in settings read from the "Options" section of the profile, but nothing about how large a picture may be. The image-budget module in platform/image_budget.h already offers SetMaxImagePixels and StartupMaxImagePixels. What is missing is a persisted setting that feeds it. I'm adding an int m_nMaxPixels read under the key "MaxPixels", with 0 meaning the built-in default. Init sets it to 0, Load clamps negatives to 0, and Assign flags ENVCHG_CHANGED when it differs. Save writes it only when it is positive, so a store that never had the key stays untouched. ImageBudget() hands the value to StartupMaxImagePixels, which applies the precedence: $QUOVEX_MAX_PIXELS first, then the option, then the default. I keep that order inside the budget module rather than re-implementing it here.

The app start-up and the CLI context then call SetMaxImagePixels(options.ImageBudget()). The CLI also gets a --max-pixels override, and loaders such as TIFF check FitsImageBudget. Tests should pin down four things: a missing key loads as 0, a negative value clamps to 0, Save omits the key at 0, and the environment variable beats the stored option.